The main window never tells the user how the printer is doing. When the chosen queue is set at startup, or a serial port is reopened after a settings change, the user can't see whether the printer is ready, out of paper, has its cover open or is off-line. The window should ask the printer for its condition at those moments and show the answer. Libraries that lack the query should keep behaving exactly as they do today, and the window should say plainly that the status is not available on that connection.

Today the main window's startup makes exactly five library calls: GetDravikDllVer, isLanguage, GetPrintDriveNames, GetSystemSerial and GetPrintDrivePortNames. Changing the baud rate in cmbBaudRate issues only CloseComm and then OpenComm at 9600. Nothing ever asks the printer for its condition, so the window has nothing to show. I want a QueryPrinter call right after the queue is chosen, and another right after a reopened port comes up. The answer goes into an indicator whose text and colour come from the summarized conditions, with the conditions and identity details in the tooltip, in Chinese or English.

The query only happens when the library actually exports QueryPrinter. When it doesn't, the call list has to stay at the same five names. The indicator should then read "Not available on this connection" in grey, and its tooltip should say the library has no QueryPrinter. In the tests, the startup order now ends with QueryPrinter. The baud-rate change now makes three calls, with QueryPrinter after OpenComm, and the port still reports open. The job-follow test checks that the fake without the exports never sees the call and shows the indicator's "Not available" text and tooltip. Other tests that count calls after an open probably need a look too.